On POSIX the server puts its socket straight into /tmp or $TMPDIR, a directory every user shares. The guard against two servers taking the same name exists only on Linux, and it is keyed on the path's text, so a trailing slash or a symlinked TMPDIR slips past it. Nobody checks which user is on the other end of the connection. A console reader that goes away can kill the server. A module that fails to load is reported only as a bare ENOENT. I want each user's pipe kept apart from other users', one server per name on every POSIX system, and load failures that say why.

Right now `SocketDirectory` takes TMPDIR, or /tmp when TMPDIR is unset, and `PipeDisplayName` appends "$VESK_PIPE<n>$" to it. `LockName` hashes the path text with FNV-1a and binds a Linux abstract socket under that name. On other systems it does nothing. The lock therefore follows the spelling of the path and not the file. On macOS and the BSDs it gives no protection at all. The client builds the same path on its own and connects to whatever listens there. Neither side asks who the peer is.

I'll move path composition into the shared pipe_name helpers, so the server and the client build the socket path, the private directory and the lock path the same way. `ListenOnPipe` first checks that the path fits a socket address, then prepares the private directory. If the directory is refused, the error code goes back and `pipe.problem` says why. Only after that does it take the lock. The lock becomes an fcntl write lock on a lock file beside the socket, opened with O_NOFOLLOW and mode 0600. I prefer fcntl to flock or to keeping the abstract socket for three reasons. It is POSIX, so every system gets it. It belongs to the file, so every spelling of the directory reaches the same lock. And a client in another process can ask with F_GETLK whether a live server holds it, which is how the client tells "busy" from "dead" without a probe connection that the server would take as its one client. EACCES and EAGAIN from F_SETLK both mean someone else holds the lock, so I map them to EADDRINUSE, as the old bind failure did. One catch: fcntl locks drop when the process closes any descriptor on that file. The server must never open and close the lock file a second time while it holds the lock. That needs a look wherever the name gets cleaned up.

The stale-socket replacement stays as it is: lstat, S_ISSOCK, a listener probe, then unlink. I'll reword its comment. Once we hold the lock, no server of ours can be listening, so the probe cannot be accepted as somebody's client.

For the peer, `CheckClientUser` reads SO_PEERCRED where it exists and falls back to getpeereid elsewhere. It reports the client's uid and whether it matches geteuid. `ThisUser`, `DropClient` and `StopListening` give the caller what it needs to turn away a client from another user and carry on. The Windows file gets matching stubs so the shared header still links there.

Smaller pieces come along with this. `SurviveBrokenPipes` sets SIGPIPE to SIG_IGN, so a write to a gone reader returns EPIPE and does not end the process. `PrintAndFlush` calls clearerr after each flush, so a single EPIPE does not mark stdout as failed for every later message. `OpenModule` now returns a reason string and not an error code, and it reads dlerror at once, because the next dl call replaces it. I'll split `CopyMatchingFiles` into `ListMatchingFiles` plus a copy loop, probably so another caller can list the module files without copying them. The copy stops at the first failure, as it did before.

Tests should pin these down. A second ListenOnPipe on the same instance gets EADDRINUSE while the first one lives. A leftover socket file with no listener is replaced. A TMPDIR given with a trailing slash or through a symlink still collides with the first server. A client that gets refused while the lock is held reports busy and not "no server". A bad module path yields a non-empty reason. Writing to stdout after its reader has closed neither kills the process nor silences the messages that follow. ListMatchingFiles returns only regular files that match the pattern.